Quillbook! windows show a generic icon in the taskbar and window title. The desktop also fails to match the running window to the installed Quillbook entry. The program should carry its own icon, and the desktop should group its windows under the installed launcher, so users can recognise it.

Right now RunQuillbook sets only the application name, "Quillbook!", before it builds the main screen. Qt is never given a window icon or told which desktop entry the process belongs to. So the desktop shell falls back to a generic icon and probably cannot tie the window to the launcher. I'll call QGuiApplication::setDesktopFileName with the entry's reverse-DNS id, io.github.quillbook.Quillbook, and add a comment saying why. Then I'll set an application-wide icon through QApplication::setWindowIcon, so every top-level window inherits it, including dialogs such as help.

The icon first comes from quillbook.png in options.programFolder. That keeps a portable or unpacked copy self-contained. If that file is missing, the QIcon is null, and I fall back to QIcon::fromTheme with the same id. That covers installed builds where the image lives in the icon theme rather than beside the executable. If neither is found, the icon simply stays null and Qt's default applies, which is no worse than now. Both icon lookups need the QIcon include. A test could check that QApplication::windowIcon() is non-null when the png sits in the program folder, and that desktopFileName() matches the id.